Two test files each carry their own identical copy of a small QIODevice that accepts a fixed number of bytes and then refuses every further write. The copies can drift apart. The device should exist once in the shared test support code, and both test files should use that one definition.

Right now the futterdateien/futtermix tests and the herd tests each define a file-local class BegrenztesGeraet. It takes a byte limit `grenze`, appends incoming data to its public `daten` buffer up to that limit, returns -1 from writeData once nothing more fits, and returns -1 from every read. The two copies match word for word. That is plain duplication. Any fix or extension to one, such as how partial writes are reported, would have to be made by hand in the other.

I'll move the class into a header under support/, next to testcontext.h, and include it in both files. I won't keep one copy and include it from the other test file, because the class belongs to neither test. The header probably needs QIODevice, QByteArray and <algorithm> for std::min, since it can't rely on whatever the including files pull in. Behaviour stays the same, so the existing tests that truncate writes should still pass unchanged and are enough to cover the move.